When the application runs with a window, its message boxes have no owner, so the window manager places them wherever it likes rather than over the main window. Once the main window exists, boxes should appear over it, so they are clearly tied to the application.

Today main picks a message box at start-up: THeadlessMessageBox writing to std::cerr when TApplication::IsHeadless(), otherwise a TQtMessageBox built with no parent. The box is needed before TMainForm exists, for start-up errors and the start-up box, so it cannot get the form at construction. Only the IMessageBox interface is kept in the unique_ptr, so I lose the concrete type. The progress windows and the open dialog are already pointed at the form after it is built, through SetCentreOn and SetParent. The message box should follow the same pattern. I'll give TQtMessageBox a SetParent that replaces parent_, and keep a raw TQtMessageBox pointer next to the unique_ptr. In headless mode that pointer stays null, and the call is skipped.

I prefer this to a dynamic_cast on the interface, which hides the intent, and to widening IMessageBox with a parent setter that the headless box would ignore. The constructor comment says the parent must outlive every Show call. The form lives until the end of the try block, so that probably holds for boxes shown from the message loop. Any Show after the form is gone still needs a look. Boxes shown before the form is created keep a null parent. A test should check that a box shown after set-up has the form as its parent, and that headless runs are unaffected.